The patch text view and parameter display names are built by command-line helpers that print straight to stdout. Other parts of the tool, beyond the CLI, need the same patch listing and the same label/name formatting. The output should be reusable as plain strings and stay consistent everywhere.

Today DisplayName joins the label and the name. It adds a space only when the label is non-empty and does not already end in one, then turns every newline into a space. PrintPatchText formats the whole algorithm, block and parameter listing directly with printf. It depends on a file-local ValueText, which flattens newlines in the same way. Because the logic lives in the CLI, nothing else can produce the same text without copying it. I want to move this into a shared model header, PatchText.h, which exposes ParamDisplayName, ParamValueText and PatchTextLines.

I am keeping DisplayName as a thin wrapper around ParamDisplayName rather than deleting it, because DisplayName probably still has other callers in the CLI. DiffText switches to ParamValueText, and PrintPatchText just prints each line it gets back. The new helpers must match the old behaviour exactly: the rule about a trailing space on the label, newline flattening, skipping dummy params, and the min/max suffix on target params. A test should check that PatchTextLines gives the same output as the old printf, column widths included.